The benchmark document's channel split (99 Astra, about 14.5% each on air and cable, the rest satellite) is written out twice: once where the bench files are written, and again in the provider-merge benchmark. The split should live in one place so the two benchmarks keep measuring the same document.

Right now writeBenchFiles builds a DocumentFixture::Size inline. It sets astra to 99, air and cable each to channels * 145 / 1000, and satellite to whatever is left. The provider-merge benchmark's build function repeats those exact four lines before it calls DocumentFixture::build. If someone changes the shares in one copy and not the other, the two benchmarks quietly describe different documents. I'll move the split into its own inline function, benchSize(channels), in this header, next to BenchFiles. It returns the Size, and writeBenchFiles calls it. The merge benchmark then includes this header and passes benchkit::benchSize(channels) straight to build. It no longer needs to include the document fixture header directly, because this header already makes DocumentFixture::Size available.

The integer arithmetic stays exactly the same. That means satellite still absorbs the rounding, so the four counts always add up to channels. For a very small channels value, satellite could go negative, the same as today. Nothing here changes what is measured. A check would only need to confirm that both benchmarks still build and produce the same document sizes they did before.